Pressing F1 in the main window does nothing today, so users have no quick way to reach the user guide that ships beside the program. F1 should open that guide in the desktop's browser from any control in the main window, the text boxes and the buttons alike. The settings window is modal and keeps its own keys. If the guide file is not where the program was installed, the user should get a short message box, captioned with the program's name, saying so, instead of F1 silently doing nothing.

In the Qt main window, ConnectEvents wires only a window-wide Escape shortcut to close. Nothing listens for F1, and the view has no way to open an address or to show a message. The presenter is getting GuideRequested, which finds the guide in the program folder and then either asks the view to open its file address or to show the "missing" text. So the Qt window has to implement the two new MainView hooks, OpenUrl and ShowMessage, and route F1 to the presenter.

For the key I add a QShortcut on F1 with Qt::WindowShortcut context, like the Escape one. Because it lives on the window, it fires whichever child has focus, including the multi-line boxes. I prefer this to catching F1 in eventFilter, which would have to be installed on every control. The modal settings dialog is a separate window, so the shortcut won't fire there. OpenUrl passes the address to app::OpenUrl with a fallback that calls QDesktopServices::openUrl on a QUrl built from the UTF-8 text. That shared helper is what lets tests swap in their own opener through SetUrlOpener. ShowMessage uses QMessageBox::information with kProductName as the caption, and it blocks until the box is closed, as the interface promises.

The Windows window and the header need the matching overrides. The test should write a 使用说明.html beside the program, install a recording opener, press F1 in 编辑框1, 编辑框6 and 按钮1, and expect exactly one FileUrl of that guide each time. Afterwards it should reset the opener.